Several test and binding sources no longer match the project's formatter output. Signatures are wrapped narrower than the line limit allows, parameterized-suite instantiations use a hanging indent, and in other files a lambda body sits at the wrong depth and an include is out of order. Running the formatter therefore rewrites these files, which clutters unrelated reviews. These files should be brought into line with the formatter so that it leaves them untouched. Behaviour, test cases and generated test names must not change.

In this test file, `line_with_value` and `import_twice` break their parameter lists early and push the last parameters onto a second line even though more fits on the first. The `INSTANTIATE_TEST_SUITE_P` for `KeyOrderedImportTest` puts its arguments on a hanging indent below the macro name instead of aligning them after the opening parenthesis. None of this affects behaviour. It is layout the formatter, with the project's current settings, would probably produce differently, so any run of it rewrites the file. Related files show the same drift: a reversed `<algorithm>` include, a short `include` method split over three lines, and an `import_lines` lambda body not indented under its opening.

I'd rather run the formatter over the affected files than hand-edit them or relax the configuration to accept the old layout. Hand edits would only drift again. Changing the configuration would reformat everything else that already matches. Letting the tool decide keeps one source of truth. The pass touches only whitespace, line breaks and include order. Still, I need to check that the macro's arguments stay in the same order. The `LimitsCase` entries must keep their names and limits: `Default`, `OneRecord` with `{1, SIZE_MAX}`, `SevenRecords`, `FewBytes` with `{SIZE_MAX, 300}`, and `ManyBytes`. The name-generating lambda must still return `info.param.name`, so the test names stay stable.

Nothing else in the code has to change. Reordering the includes is harmless because they are standard headers. To check the work, the suite should build and list the same instantiated test names as before. The existing assertions should pass unchanged. A formatter dry run over these files should then report no differences.